The `watch` command works only on Linux. The Windows build just says "watch is not available in the Windows build yet" and exits. Windows users should get the same behaviour: report "arrived" and run a sync pass when the camera appears, report "removed" when it goes, and stop on Ctrl+C or when the console closes.

Right now the Linux RunWatch holds everything. A local `present` flag starts from IsDevicePresent, and helpers in an anonymous namespace, Announce and Arrived, print and flush. The event loop filters with IsCameraInterface and skips any event whose arrival state equals `present`, so a camera seen at start, or a repeated event, is not reported twice. The Windows file has only a stub. If I copied that bookkeeping into a Windows loop, the two platforms would drift apart. So I am pulling it into a small CameraWatch class declared in this header. Start() treats an already-present camera as an arrival, OnEvent() takes a DeviceEvent, and each platform keeps only its own wait loop and stop signals.

The header needs DeviceEvent.h for the OnEvent signature. I am also documenting RunWatch's stop conditions per platform. The Windows RunWatch still has to be written. It probably needs a console control handler and a device-notification source, which I still need to check. A test should feed CameraWatch sequences. It should confirm that duplicate arrivals and duplicate removals produce one line each, that non-camera events are ignored, that an initially present camera yields one "arrived", and that a failed LoadDefinitions still lets watching continue.